The system-call table has gained a statx entry, but the fault-injection sweep does not cover it yet. The build now fails its guard on the table size. Until statx is counted and faultable, failures in the code paths that stat files go untested.

In ArmFaults, each entry of the SystemCalls table is swapped for a counting wrapper. Most entries use the generic Counted<&SystemCalls::member>::call template, and getdents64 has its own CountedGetDents. A static_assert pins the table at 23 function pointers, so any new member breaks the build until someone adds its line in ArmFaults. The table now has a statx member. That is why the assert fires, and until statx is wrapped, calls to it skip the fault plan.

statx has no special buffer semantics like getdents64, so I wrap it with the generic Counted template. No custom wrapper is needed. I bump the assert to 24 so the guard stays exact. Probably it is worth checking that the Counted template handles statx's argument list. A test should confirm that arming a plan that targets the statx call index makes that call fail and that DisarmFaults counts it.